When the diagnostic check cannot claim the adapter's interface, it always says that another program holds the adapter. That is misleading when the claim fails for some other reason, and when the interface really is busy it does not say which program holds it. The check should tell a busy interface apart from other claim failures. When the interface is busy, it should name the programs that hold the adapter, with their PIDs, and exit with a code that means busy. On platforms where the holders cannot be found, it should still report busy without naming anyone.

Today, CheckUsb treats any failure of ClaimInterface the same way: it sends the user off to close other servo tools and exits with kExitNoAdapter. I want a Busy result to report "in use by another program" along with the holders and kExitBusy. Any other failure should suggest replugging the adapter. To find the holders on Linux, I look for processes that have the adapter's usbfs node open. I build the node path "/dev/bus/usb/%03u/%03u" from the bus and address, walk /proc for numeric entries other than our own PID, and read each fd symlink. I match on the path's tail and not on equality, so that a node under a test bed's root is found as well. Each process counts once.

For the program's name I use the file name of argv[0] from cmdline, because the kernel shortens comm. I fall back to comm when cmdline is empty, as it is for kernel threads and zombies. If both are empty, the name is "a program". Processes we may not inspect, or ones that exit mid-scan, produce error codes and are skipped quietly. They must not cause a throw. The platform backed by the vendor driver cannot see holders, so it returns an empty list.

The virtual adapter needs to model a second client's claim. That means tracking an owner, refusing another client's claim or URBs with EBUSY, and rejecting a release from anyone except the owner. With that in place, a test can open the node in a second program, claim the interface, and check that the diagnosis reports busy, names that program with its PID, and exits with kExitBusy.